When a serial port cannot be opened, the driver reports only a generic "device not opened" or "device not found" status. The user cannot tell whether the port is missing, whether they lack permission on the device file, or whether another program holds it. The open failure should keep the device path and the underlying system error, so the application can give a helpful message, such as "no permission on /dev/ttyUSB0, join the dialout group" or "port busy". The virtual test driver should be able to simulate these refusals so the messages can be tested.

Today TSerialPortDriver::Open looks up the entry for the index and sets the port name from its path. On a failed QSerialPort::open it maps DeviceNotFoundError to ft::kDeviceNotFound and every other error to ft::kDeviceNotOpened. A configuration failure gives ft::kIoError. QSerialPort keeps only its own error kind. It lumps a missing read/write permission and a port locked or held exclusively together as PermissionError. The errno is gone by the time I could ask, so nothing upstream can tell a user why the open failed.

My approach is to check access first. I call ::access on the path with R_OK | W_OK before building the port, and if it fails I record the path and errno right away. ENOENT maps to kDeviceNotFound and anything else to kDeviceNotOpened, so the status codes callers see do not change. Once access has passed, a later PermissionError from QSerialPort can only mean a port held exclusively or by a lock, so I translate it to EBUSY. DeviceNotFoundError becomes ENOENT and anything else EIO. A configure failure records EIO too. I store all of this in lastOpenFailure_ as a path plus system error, next to the existing return values. I don't try to parse Qt's errorString, because it is localized and unstable. This needs <unistd.h>.

lastOpenFailure_ must be reset at the very start of Open, so a successful open or an out-of-range index does not leave an old failure behind. The out-of-range case records nothing, since there is no path. There is a window between access and open, but at worst it gives a less precise errno. The virtual driver needs the same member, reset the same way, plus a RefuseOpen(id, path, systemError) hook. A device that is already open or opened elsewhere still returns kDeviceNotOpened without a failure record. A refused device returns kDeviceNotOpened with the scripted failure. The interface both drivers share probably needs an accessor for the last failure, and that still needs a look.

Tests should check the following. After a refused open, the failure carries the given path and errno. A following successful open clears it. A busy-elsewhere device leaves it empty. Whatever turns the failure into user text should be checked against EACCES, EBUSY and ENOENT.